Music playback currently decodes the whole file into a single OpenAL buffer before it starts. A long Ogg Vorbis soundtrack therefore costs a large, slow decode and a big block of memory. That is wasteful when the game only needs the next few seconds of audio at any moment.

Ogg Vorbis music should instead be decoded piece by piece while it plays. It should still loop when asked, play once and stop otherwise, follow the music volume, pause and resume correctly, and stop cleanly. Music in other formats should keep working as before. Files that are missing or not valid Ogg should still fail with -1.

Today PlayMusic decodes the entire file the same way LoadSample does. It attaches the resulting sample's buffer to the music channel's source and sets AL_LOOPING from the flags, so OpenAL does the looping. The existing test checks exactly that: AL_LOOPING is true for looping music, and the channel holds a sample with a buffer. When new music replaces the old, the old buffer is discarded and later freed by FlushDiscarded.

The cost is that a multi-minute Ogg track becomes one huge PCM buffer. The need is to decode Ogg Vorbis music incrementally onto the music source. Other formats can stay on the whole-sample path, because WAV music is rare and already uncompressed.

My plan is for the device to own a music stream object. That object queues a fixed number of buffers on the music source and refills them as they are processed. The device's Update override pumps it.

A background thread is the obvious alternative, but it would add locking around the OpenAL source. Pumping from Update, plus pumping on demand inside ChannelState and PauseChannel for the music channel, is simpler. It also covers the case where the queue ran dry between updates and the source briefly reports AL_STOPPED while music is still meant to be playing.

Several paths must end the stream: StopChannel on the music channel, PlaySample onto the music channel, and the destructor. Otherwise stale buffers stay queued on a source that something else now uses.

Looping has to move into the stream, because OpenAL's AL_LOOPING on a streaming source would loop only the queued buffers. So the source is left at AL_FALSE and has type AL_STREAMING. The stream rewinds the decoder when it reaches the end. A file shorter than one piece is the tricky edge case. When looping, every queued buffer is simply the whole stream again. When played once, exactly one buffer is queued, it plays out, and the channel then reads as stopped.

Failure cases need care. A missing file must still return -1. So must a file named .ogg that isn't actually Vorbis, such as a ramp of raw bytes. In both cases the channel must be left stopped with no stream held. Switching from whole-file music to a stream must still discard the old buffer.

Elsewhere, the header gains the stream member, a read-only accessor MusicStream() for tests, and the Update override. The free helper now takes void* so it can release decoder blocks that aren't short samples. Since the game sends nothing to effects, I'll also create the context without auxiliary sends when EFX is present, which saves OpenAL Soft some per-voice memory.

The tests should pin down the following for streamed music:
- there is no sample on the channel
- the source is AL_STREAMING and not looping
- the number of queued buffers equals gxtkMusicStream::kBuffers
- SetMusicVolume sets the gain
- pausing leaves the source AL_PAUSED after an Update
- stopping ends the stream and leaves zero buffers queued

They should also cover the replacement and failure paths described above, and the short-file behaviour in both modes. An output test that records through the wave backend should confirm the music is audible at the set volume and silent at zero.